Touching a patch node in the landscape costs far more than it should. For every node on the path to the root, it walks each neighbour's chain all the way to the root too. Most of those visits land on nodes that are already marked pending. After a teleport, one frame hands over dozens of builds, and each one is touched, so the frame stalls. Touching should cost roughly the number of nodes it actually marks, and it should mark exactly the same nodes as before.

Today `touch` goes up from the node to the root and sets `walkPending` on each ancestor. For each ancestor it also calls `touchChain` on all of that ancestor's neighbours, and each of those probably climbs to the root again. A neighbour's chain joins the node's own chain at their common ancestor, and everything above that point is already marked. So the work above the join is wasted, and for a deep node it is most of the work. I first walk the node's own chain, marking it and recording each ancestor in a small array indexed by level and sized `kMaxPathLevels`. Then, for each neighbour of each ancestor, I climb and mark until I reach a node that is in the array at its own level. A single pointer comparison against the array entry at that level tells me the chains have met. A depth check, or stopping at the first node already marked pending, is not right here. A node can be pending from some earlier touch without lying on this path, and stopping there could leave its parents unmarked. Nodes at or beyond `kMaxPathLevels` are never recorded, so for them the climb simply continues, which keeps the result correct. A test should check that the set of pending nodes matches the old full walk, including nodes that were pending beforehand.

While I'm in `updateNode`, I also reorder the `want` condition so `forcedBySide` is tested last. It reads four neighbours that are scattered in memory. The cheaper level and error checks usually decide the answer first, and the result is the same because the three tests are simply OR'd together.